The test row for junk inside the "upper_limit" and "ramp" values feeds in a carriage return and an STX byte, which no one actually types. It should cover the typos people really make: a blank inside a number, and a letter O typed for a zero. Both must still be flagged, and the message must quote the raw text as entered.

Right now the row named "a CR inside a limit, an STX in the ramp" passes "50\r0" and "\x02" "10". It expects the messages to quote them in escaped form, as "50<13>0" and "<2>10", with the whole-value verdict for both. That mostly tests how control bytes are printed, not whether malformed numbers are caught. Those bytes probably get handled or escaped on a separate path, so whether that printing still has its own test needs a look before I drop it here.

I'll keep the same keys, the same expectation that the row is flagged, and the same whole kind of message. I'll only swap the inputs to "50 0" and "1O". The edge case is that "1O" looks just like "10" on screen. So the test should pin down that the message quotes the text verbatim, as "\"1O\"" and "\"50 0\"", with the blank left as-is and not escaped.